When a data disc (an MP3-style disc of folders and files) plays, the deck answers the head unit's name queries only with the file's title for the first name and the folder's name for the second, and leaves every other name empty. Some discs carry a text file at their root that names their songs properly, with fields such as artist and album. The deck should report those names for a song the disc lists, and fall back to the file title and folder name for any song it does not list.

Today TakeDataQuery handles a name selector below DvdDataDisc::kNames in a fixed way. Selector 0 gives Title() of the playing file, which is the file name without its extension. Selector 1 gives the folder's name. Every other selector, and every selector when nothing is playing, gives an empty string. The deck never looks at any text the disc provides. StartData reads only the folder structure, using DvdDataDisc::Read.

I'll read "disc.txt" from the disc folder in StartData, at the same point the data disc itself is loaded. I'll use ReadBoardFile and cap it at DvdDiscText::kMostBytes so an oversized file can't be pulled in whole. The text goes to ParseDvdSongNames, and the result is stored in a new m_songs member next to m_data. A missing or unreadable file gives an empty DvdSongNames, so the old behaviour holds. In the query, I look up the playing song through DataPlaying() in m_songs.songs. If it is found, that entry answers every selector: a name beyond the entry's count is empty, not the file title. Names are stored as UTF-8 bytes and the frame carries UTF-16, so I need a Utf16 helper that mirrors the existing Utf8. It uses MultiByteToWideChar, sizes the buffer first, and handles empty input and a failed conversion by returning an empty string. Keying by DataPlaying() ties the names to the song, not to the folder the deck is browsing.

Tests should cover these cases. With no disc.txt, the file title and folder name still come back. For a listed song, each selector returns its parsed name, including non-ASCII text. A listed song with fewer names than kNames returns empty past the end. An unlisted song on a disc that has disc.txt falls back to the old names. Reloading a different disc must replace m_songs and not keep the earlier disc's names.